The shared family page has no photographs, even though many persons have one stored in the database. When I share the family, I want to ask for photos with `--photos` and get them in the page. They should be small and inside the single HTML file, so the file still works on its own when sent to someone. Only persons shown in full should get a photo. A living person shown only in part must not have a picture exposed. A stored photo that cannot be read should be skipped with a warning, not make the whole share fail.

Today RunShare opens a transaction, loads a ShareFamily with LoadShareFamily, commits, and hands the family to BuildShareJson and BuildSharePage. A ShareFamily holds only persons and marriages, so the JSON never carries a picture and the person page has nothing to show. The photographs are in KISI.RESIM, and the tree diagram code already reads them through ReadPhotos in DiagramBuilders. I plan to reuse that reader rather than write another query.

The page is meant to be one self-contained file, so I won't write image files next to it. Each photo goes in as a data: address. To keep the file from growing with every full-size scan, I scale each picture down so its long side is 240 and save it as JPEG at quality 80. SharePhotoAddress, next to EscapeHtml in the render code, does this by using FitPicture and then encoding. JPEG has no transparency, so a picture with an alpha channel is first flattened onto white, which matches how the card shows it. When QImage cannot decode the bytes, the function returns an empty string. That lets the caller count failures instead of aborting.

I read only the photos of persons who are going onto the page. I compute the selected keys with ShareSelectedKeys from the same options the JSON uses, and turn its ShareError into a CommandError as the rest of the command does. Then I ask ReadPhotos for just those keys. The results go into a new photos hash on ShareFamily, keyed by person, and stay empty unless the user asked for them. Deciding who is shown in full stays in BuildShareJson. It inserts "ph" in the same branch where remarks and the other full-only fields go, so a living person under Initials never gets one, even if the hash holds a photo for him. Unreadable photos are counted and reported once on the error stream, which means RunShare now needs err passed in. Its caller must be updated to match. The page script also has to draw the picture from "ph" as an img with class "foto" and the person's name as alt. That part still needs doing in the page's JavaScript.

Edge cases: a transparent PNG, bytes that are not an image at all, a living person in part who does have a photo, and a share without the flag, which must leave no "ph" anywhere. Since the reading happens only when the flag is set, the normal path costs nothing extra.

For the CLI test, I store an 800×600 PNG for persons 1 and 3 and five junk bytes for person 4, then run share with `--photos`. I check that the run exits 0 and warns "1 kişinin fotoğrafı okunamadı". Only key 1 should carry "ph", because Veli, living and shown in part, stays out. The value must be a JPEG data address that decodes to 240×180. A second run without the flag must contain no "ph". In the browser test, a red 300×300 picture on person 1 should show as an img with class "foto" and alt "Şükrü Yıldız" on that person page, and person 2's page should have no img. The unit test on BuildShareJson also gets a photos hash, to confirm "ph" appears for a full person and is hidden for the part-shown one.

While in the test file, I also brace the single EXPECT_FALSE under the if in RefusesWhatItCannotWrite. Gtest's assertion macros expand to if/else, and an unbraced if around one can draw a dangling-else warning.